The calculation document always contains every chapter: model, drawings, diagrams, results, bearings, vibrations and messages. Users who want only some of these get all of them anyway. It should be possible to choose which chapters go into the document beside the title block, so that shorter, focused documents can be written. Leaving the choice alone must still give the full document.

Today BuildCalculationDocument writes the title block and then pushes every chapter heading and its content unconditionally. That covers the model parts taken from the sink, the shaft and schema drawings, the diagram series (which depends on StressMode) and the result tables, with the later chapters following. I want a small struct of booleans, one per chapter, held in TDocumentSources. Each flag defaults to true, and the member has a default initializer, so existing callers that build the sources without it still get the full document. The builder then wraps each chapter, heading included, in a check of its flag. A chapter switched off never shows a lone heading. The title block stays unconditional.

While I am in this header, I am also moving LooksNumeric out of the HTML writer's anonymous code and into the document API. Any page writer can then right-align numeric cells the same way. The HTML writer has to drop its local copy and use the shared one. Tests should pin down two things. With all flags off, the document has only the title block. With one flag off, only that chapter's heading and content disappear. For LooksNumeric, test "-1", ",5", "+.3", "-" and "abc".